The program's window shows a generic default icon in the title bar and task bar, and on Windows Explorer shows the executable without the project's icon. The window should carry the project's own picture, the same one that gets installed, so it is recognisable.

Today the Qt MainWindow constructor only sets a title, a size and drop acceptance, so the window falls back to whatever icon the platform supplies. The Win32 front end registers its class with LoadIconW(nullptr, IDI_APPLICATION) for both hIcon and hIconSm, which is Windows' stock icon. For Qt I plan to call setWindowIcon with a resource path, ":/enlarge3.png". That means the PNG has to be compiled into a Qt resource. The resource setup still needs a look so the file really is embedded.

The test for this file should pin down identity and not just presence. It checks that windowIcon() is not null. It also renders the icon at 256×256 and compares it pixel for pixel with packaging/enlarge3.png read through ENLARGE3_SOURCE_DIR. Before comparing, both images go to Format_ARGB32_Premultiplied so a format difference cannot fail the test. The sizes are compared as well, which probably assumes the packaged PNG is 256 pixels square. The companion Win32 and driver tests cover the class icons and the executable's icon group.